Program start is slower than it needs to be because the play list window builds its track table, and the position dialog behind it, in its constructor, even though the window usually stays hidden. Laying out the table header loads fonts, and the user pays that cost at every launch. The wish is to put that work off until the window is first shown or its table is actually needed. Nothing else should change. Selection, column widths saved to settings, the position dialog's language, and the language tests that walk all windows must all behave as they do today.

Today the TPlayListForm constructor creates view_ as a QTableView and sets it up. That covers selection behaviour, the header object name, the context menu policy, the viewport event filter, and the signal hookups for the context menu, header clicks and double-clicks. The constructor also creates positionDlg_ straight away. So every start builds a table and lays out its header, which pulls in fonts, and builds a dialog, even when the play list is never opened. The fix is to do that work on first demand.

I will move the table setup into View(). It returns *view_ if one exists, and otherwise builds the table, adds it to a stored layout_ pointer, makes the connections, and runs ApplyFontAndWidths. Overriding setVisible to call View() when the window is shown keeps the visible behaviour the same. View() can no longer be const, which changes the header. I could have used showEvent instead of setVisible, but a show event comes after the visibility change. Creating the child widget and adding it to the layout before showing is cleaner and avoids a first paint with no table.

Every place that reads view_ must now cope with a missing table. ApplyFontAndWidths returns early if view_ is null, because View() calls it once the table exists. The eventFilter checks view_ before comparing the viewport. The finished slot in AdjustPosition also checks it. TakeColumns is const and must not build a table, so with no view it writes back the stored widths, clamped the same way ApplyFontAndWidths would have clamped them. That clamp, between 10 and 2000, moves into a static ColumnWidth helper so both paths share it. The Font action calls View().font() so the dialog starts from the real table font.

Selection is the subtle part. Before the table exists, Select and Selected must still work, because the main window and the tests probably drive them. I will keep a QPersistentModelIndex, pendingSelection_, so the remembered row follows rows that are inserted or removed before it, which a plain int would not. When View() builds the table it applies that row through Select and then clears it. UnCheckAll currently calls view_->clearSelection() directly. It should call Select(-1) so it goes through the same path. An out-of-range row still means "no selection".

The position dialog gets the same treatment through PositionDlg(), which creates it on first use. Because it is created late, it may miss the language. So ApplyLanguage stores texts_ and passes it on if the dialog already exists, and PositionDlg() applies the stored texts when it creates the dialog. AdjustPosition goes through PositionDlg(), and the connect after it uses positionDlg_, which by then exists. The language test's list of windows will need to add the dialog explicitly, by calling windows->PlayListForm->PositionDlg(), since it is no longer found among the windows.

Tests should confirm the following. A hidden form has no table. Select on a hidden form survives the removal of an earlier row and ends up on the correct row once the window is shown. TakeColumns on a form that was never shown returns the clamped setting values. The position dialog created after a language change shows that language. Showing the window creates the table with the saved font and column widths.